The code that makes file names and tag text printable (invalid UTF-8 bytes become "\udcXX", control characters become "\xNN" or "\u00NN") lives only inside the probe tool. Other code that shows names or tag text has to reach into the tool or repeat the logic. It should live in the shared display code, with one version and the same results, and the probe should keep printing exactly what it prints now.

Today the probe's namespace holds displayPath, which keeps valid UTF-8 and writes each other byte as "\udc" plus two hex digits, and terminalText, which escapes code points below 0x20 and 0x7F as "\xNN" and code points from 0x80 up to but not including 0xA0 as "\u00NN". Both are declared in the probe header. The tool's callers always nest them as terminalText(displayPath(x)): in bandsText, for an unknown option, and for a file that fails to load. I am moving both functions into a display-level TerminalText header and giving that nest one name, shownName. I could leave forwarding wrappers in the probe header, but then the same behaviour would have two names. So I drop the probe declarations and the probe includes the new header. jsonLine keeps using displayPath alone, because it turns "\udcXX" into a lone surrogate.

The probe tests now include the display header and call the functions without the probe:: prefix. That probably works because the test sits in the namespace the functions now live in, and I still need to confirm it. The expectations must not change. Invalid bytes such as 0xE9 still become "\udce9", ESC, BEL, CR, LF and DEL still show as "\x.." escapes, the C1 character U+009B still shows as "\u009b", and "é" passes through unchanged. The JSON line for a non-UTF-8 path must still read "caf\udce9.mp3".